When an OpenStep property list (such as a .strings file) is opened and edited, Save and autosave quietly overwrite the file in XML or binary form and drop its comments. Saving should never change a file's form without asking. It should offer to save under a new name instead.

Today saveDocument goes straight to saveToURL with fileURL_ and fileType_, even when fileType_ is not among writableTypesForSaveOperation(Save). The property-list document can read the ASCII/OpenStep type but writes only XML and binary, and it always autosaves in place. So an edited .strings file gets replaced by another form, and its comments are gone. In this header I declare a virtual unwritableFormQuestion() returning an AlertRequest. Save will present it when the type can't be written: the first button runs the Save As panel, any other answer calls done(false). A generic wording lives in the base class. The property-list subclass overrides it to name OpenStep, XML and the lost comments. I prefer this to silently opening Save As, because the user should learn why.

A few other things have to change. The property-list document stops autosaving in place for the ASCII type. Its extension no longer reuses ".strings" for that type. The save panel appends " (converted)" when its suggestion would point back at the unwritable original. Tests should pin down several cases. Autosave leaves the file alone. Answering "No" reports false, opens no panel and leaves the text unchanged. Answering "Save as XML…" suggests Localizable.plist with the XML type and leaves the original untouched.